Two things are wrong with how a box reports a text that is too long. First, when a screen reader or a test tool sets a box's text, or inserts into it, the text is silently cut to the box's length instead of being refused whole with the usual message. Second, the refusal names the box by its spoken name, while the screen's other messages call it "COUNTER" or "R3". Every way of putting text into a box should meet the same limit and the same words, and a box should carry one name across all its messages.

Today addBox's boxes refuse an over-long typed, pasted or dropped edit, and tellTooLong builds its message from box->accessibleName(), falling back to "this box" and capitalising the first letter. The accessible wrapper, however, calls QLineEdit::setText directly for a Value set and for its replace-text path, and setText truncates to the length limit without any refusal or notice. So assistive technology gets a cut text with no word about it. Separately, the screens' stop lines name some boxes differently from their spoken names ("COUNTER", "R3", "The first answer"), so the refusal and the stop line disagree.

I'll let BoxLook carry an optional message name, stored as a property on the box, and have a single helper choose it over the accessible name, keeping the "this box" fallback and the capitalisation, for tellTooLong to use. For the outside path I'll add one public function in the builders header that checks the whole new text against boxLongest and either sets it or calls tellTooLong and leaves the box alone. Both accessible setText and the insert path should call it rather than reimplementing the check there, so the limit stays in one place. Tests should cover a value exactly at the longest length being taken, one character past it being refused whole, a very long value, an insert that fits against one that does not, and, on each affected screen, that the refusal names the box just as its stop line does.